The Wayland overlay cover code carries a function that removes every cover but probably has no remaining caller, and asking an output for its next frame is written out twice in the present path. Drop the dead entry point and tidy this code without changing behaviour.

The header declares UncoverWaylandOutputs. It clears all covers, resets the ending flag and flushes the connection. Covers already go with their outputs, CoverWaylandOutputs drops the ones whose outputs are gone, and a surface the compositor closes ends the show. So an explicit uncover-all is probably no longer called anywhere. I still need to search the project for callers before I delete the declaration and the definition. If one turns up, it has to move to the normal cover lifecycle rather than keep this path. The long line in the header's opening comment also gets rewrapped.

In PresentOnWaylandOutputs, both the unchanged-output branch and the drawn branch repeat the same three steps: create the wl_surface_frame callback, attach kFrameListener, and stamp askedAt from MillisecondClock. I am folding these into one small helper, called before the commit in each branch. This keeps the frame pacing the same. Ready still treats a pending frame as not ready. A test should confirm that covered outputs still present and pace their frames as before, and that the build breaks nowhere once the uncover function is gone.